At startup the splash window is meant to stay on screen for about two seconds before the program takes over. In practice those seconds are partly eaten before anyone can see the window. The countdown starts when the window is shown or activated, not when it is actually drawn, and the startup work that follows can block. Speech-dispatcher in particular can take seconds to list its voices. The splash should appear promptly, its countdown should run from the moment it is visibly painted, and a slow speech engine should not hold up startup.

Right now runLexo shows the splash, calls processEvents once, and then goes straight into folder setup and builds a QtSpeaker. That speaker waits for the engine to list its voices. The splash starts its countdown from the Show or WindowActivate event, and its timer is a repeating one-second interval. A single processEvents does not guarantee the window has been painted, so the user may see nothing, or a blank frame, while the seconds already count down. Ticks that come late because the thread is busy also push each later tick back.

My plan is to tie the countdown to the first paintEvent. The splash records that it has painted and schedules each tick a whole second after that paint, so a late tick does not shift the next ones. The application then spins the event loop until the splash reports it has painted, capped at 400 ms so a window system that never paints cannot stall startup. processEvents with WaitForMoreEvents could block indefinitely if nothing arrives, so I keep a 10 ms QTimer running during the wait; its events wake the loop and let the elapsed check run. The speaker gets a zero wait, and the settings window fills in voices when they arrive. QtSpeaker's public calls probably need to cope with voices not being ready yet, which is likely why they are being split into engine-level methods. That still needs a look.

Tests should pin down these points. The countdown does not start before the first paint. Ticks are scheduled relative to the paint time, not the previous tick. The wait returns after the cap when no paint occurs. Startup does not block on voice listing.